The same small C-API chores are spelled out by hand in several places: looking up an attribute that may be missing, reading a number as a double with errors cleared, and testing isinstance against a class imported from a module. Each copy can drift apart from the others. One shared version of each is wanted, so every check behaves the same way.

In getCustomDict I look up options.leveragethreshold and options.multimaxrec through checks::attr_if_present. Then I validate each one only if it is valid. Other code repeats the same ideas by hand. set_custom_property calls PyObject_GetAttrString and clears the error. is_infinite, is_non_finite and the leverage-threshold NaN warning each call PyFloat_AsDouble and then do the -1.0/PyErr_Occurred/PyErr_Clear dance. A file-local is_instance wraps PyObject_IsInstance. I am moving these helpers into pyutil as attr_or_none, as_double with a fallback, and is_instance. That way a missing attribute or an unconvertible value gets one treatment everywhere. These helpers are general Python plumbing, not argument checks, so they belong in pyutil rather than checks.

Here I only switch the two lookups to pyutil::attr_or_none. It has to keep the old result: an invalid object when the attribute is absent, so hasattr-style behaviour holds. Whether checks::attr_if_present still has callers needs a look. Tests should pin down several cases. Options without leveragethreshold or multimaxrec must pass unchecked. A non-number threshold and a non-sequence multimaxrec must still raise with the same messages. A NaN threshold must still warn.